When the engine reports an error, the author sees it only in the error dialog. That dialog opens at most once per run, so every later error goes unseen. The text is also in Shift-JIS, which a Linux terminal cannot show. File errors never say which file failed or why the system refused it. Every report should also go to standard error as one readable UTF-8 line with its code. A file error should name the file and the system's reason. Fuzz targets need a way to turn this output off.

Today `Report` formats the text, with or without the script location. It records the text in the kept reports and hands it to `ShowErrorDialog`, and nothing reaches the terminal. The dialog opens at most once per run and later calls return at once. So from the second error on, the only trace is the in-memory list, which an author running the game does not see. The text is also Shift-JIS and may hold line breaks and tabs, so printing it raw would be garbled and spread over several lines.

I will write the line inside `Report` itself, between recording and the dialog, so every report goes out whether or not a dialog opens. I will not put it in `ShowErrorDialog`, because that function returns early after the first call and never sees file details. I also do not want the file name and errno folded into the recorded or dialog text, because that would change what the existing reporters and their tests produce. Instead, `Report` takes an optional pointer to a small description of the failed file operation. That pointer only shapes the standard-error line. Two new reporters, one with the script location and one without, pass it in, so the existing reporters keep their signatures. A global atomic flag, on by default, gates the write so fuzz targets can silence it from any thread. The line is assembled in its own public function so tests can check it directly. I write it with a single `fwrite` to keep it whole.

On the edge cases: the text goes through `SjisToUtf8Lossy`. Each run of `\n`, `\r` and `\t` becomes a single blank, and trailing blanks are trimmed. Checking `line.back()` is safe because the "qokari: error" prefix is always there. " (fatal)" appears only when `fatal == 1`. The file path is also Shift-JIS or a host path, so it is converted the same way. The reason is added only when the errno is nonzero. I use `strerror_r` rather than `strerror` because reports can come from any thread, and I take its returned pointer as the text.

The test should capture stderr and compare exact lines. It should cover a script error whose multi-line Japanese text is collapsed and converted, a file error with EACCES giving "Permission denied", and a Shift-JIS file name with ENOENT. It should also cover a file error with errno 0 that names the file but gives no reason. All four must still be recorded. With the flag off, no line may appear. The callers that fail on files still need to move to the new reporters. The source scan for raised codes should also match the new reporter names, so their codes stay checked for texts.